Fields can be read from XML but not written back. Every field type needs an XML write path so whole object trees can be saved as XML. By default a field writes its native text form. Types whose XML form differs, such as date-times, write their own.

Today TPole has a virtual WczytajXMLowo whose default simply delegates to WczytajTekstowo. There is no matching write hook, so the object-level XML saver has nothing to call per field. I mirror the reader: I declare a virtual ZapiszXMLowo in the header, and its default in TPole calls ZapiszTekstowo with the XML writer. That presumes TZapisywaczXML derives from TZapisywaczTekstu, which I should confirm. I use a default plus overrides rather than a switch in the object saver because a few classes need a different form. TPoleDateTime is one: it writes ISO "yyyy-MM-dd", adding "'T'hh:mm:ss" unless the value is a whole day and the writer's ZapisujPustyCzas is off. Including ZapisywaczXML.h in this file is needed so the call resolves.

A test should round-trip a plain field through ZapiszXMLowo and WczytajXMLowo and get back the same value. It should also check a midnight date-time both with ZapisujPustyCzas set and without it. The base ZapiszTekstowo still raises BledneWywolanie for classes that do not implement it, and XML writing now inherits that failure.